Two problems in how an update's files are assembled. First, when assembly fails partway, for example because a piece is missing from the cache, the file's ".part" is deleted even when the download wrote pieces straight into it. No cache holds those bytes, so the next run has to fetch them again. Second, a cached piece that an earlier run already hard-linked into the stage gets linked a second time. Two installed files then end up sharing one set of bytes. Assembly should keep such downloaded work, and each staged file should have its own bytes.

Today build_from_pieces deletes the ".part" whenever the result is not Built. That covers the failed move and every earlier failure. The trouble is the pieces the download wrote into the ".part" directly, which are the ones flagged in in_part. For them the ".part" is the only copy. Deleting it throws that data away. I'll keep the file when in_part.any() is true and delete it only when none of its pieces came from the download. Keeping stale bytes around is acceptable because, as I understand the design, the next run checks each piece in the ".part" before using it. That deserves a comment next to the condition.

build_from_one_piece links a piece the first time LinkedPieces::claim succeeds and copies it after that. claim only remembers what happened in the current run. If an earlier run already linked the piece into the stage under a different file, claim still succeeds, and a second link makes two staged files share one inode. Editing one in place would then affect the other. I don't want to persist claim state across runs. Instead I'll ask the filesystem directly: open the cache file for FILE_READ_ATTRIBUTES with full sharing and read nNumberOfLinks from GetFileInformationByHandle. I'll link only when the count is exactly 1. If the open or the query fails, the check returns false and we fall back to copying, which costs time but is always correct. I'm evaluating claim first so the claim is still recorded even when we end up copying.

Tests should cover two cases. In the first, a ".part" holds a downloaded piece and a second piece is missing from every cache; the assembly fails and the ".part" survives with its bytes unchanged. In the second, a cached piece has been pre-linked into the stage under another path; the new file's stage copy has exactly one link and the right contents.